When a stop gives up waiting for isochronous transfers the bus is holding back and answers busy, nothing ever tells the engine when those transfers finally return. The streaming settings stay selected and the stop is never finished. A later start also keeps spending its retries. The transport should notify its owner once the last of those transfers is back, so the stop can be finished at passive level and streaming can start again. The streaming test fixture must be able to observe that notification.

Today the test fixture stands in for the engine. It wires the period, lost-frames and restart callbacks into IsoEngineCallbacks and counts restart requests. The transport is gaining a callback that fires from a completion when the last transfer a busy stop left behind comes back. Without a handler in the fixture, the new test that checks this notification arrives exactly once cannot see it. So the fixture must register a handler alongside restartStreaming, using the same restartContext, and keep a counter that the test reads. The real engine answers by queueing a work item that calls FinishStop. The fixture instead only counts, and the test calls FinishStop itself. That lets the test show the completion does not put the alternate settings back to 0 on its own.

The handler also asserts that it is called at DISPATCH_LEVEL or above, since it is documented as coming from a completion. The counter starts at 0. The test expects it to stay 0 while the transfers are out, reach 1 once they drain, and still be 1 after a normal start and stop. I also extend the header comment to mention this new duty.